Several of the platform page-script tests and their neighbouring sources no longer match the project's clang-format style. Many lines run past the column limit: long HTML fixture strings, expectation calls, lambda arguments to `serve`, and string concatenations. A few trailing comments are also misaligned. Anyone who runs the formatter gets a pile of unrelated churn, and a format check would reject these files. I want them reflowed to the configured style with no change in behaviour: every fixture, expected value and generated script stays exactly the same.

The test file builds page fixtures and scripts with long literals. `setBody` wraps HTML in an async IIFE that calls `document.body.setHTMLUnsafe` and waits for every iframe's load event. The eBay, Amazon, Etsy and AliExpress tests write their order and listing markup as adjacent string literals. Several of these lines, and some `EXPECT_EQ` calls, run past the column limit. Nothing about what the tests check is wrong. The problem is purely layout: running clang-format over the tree rewrites these lines, which buries real changes in noise and trips any format check.

I'll apply the formatter's own output rather than hand-wrap. Hand-wrapping would just drift from the style again on the next run. The main risk is the string literals. Where the formatter breaks an HTML fixture, it splits one literal into two adjacent ones, for example between `<span ` and `class="buyer">`. C++ concatenates adjacent literals, so the bytes are unchanged as long as the trailing space stays on the first piece. I need to confirm it does at each split, especially in the eBay order rows and listing rows, the Amazon orders table and the AliExpress order card. A lost space would turn `<span class=...>` into `<spanclass=...>`, and the extractors would silently find nothing.

Some lines can't be split that way. The JSON expectation in the Amazon test is a raw string literal, and the file-upload setBody argument is a single literal that the formatter leaves in one piece. For those, the formatter moves the whole argument onto its own indented line, which keeps the literal intact. The `amazonUpload` call is the same kind of case: its three arguments move onto a continuation line. The long em-dash message in the Amazon upload expectation also wraps after the first argument. It contains multibyte characters, so I should make sure the file's encoding is untouched.

The same pass touches other files. In the `uploadPrologue` helper, a concatenation chain across `QStringLiteral` pieces and a raw string gets rebroken. Only the line breaks change; the operands and their order do not. `kNotConnected` wraps its literal. The test fixtures for account login and page runs rewrap their `serve` lambdas and ternaries. Their trailing comments on the `Browser` struct fields and in the credentials list get realigned, and the `QJsonObject` extraction fixture is reindented. In each of these I should check that only whitespace and line breaks move. A reflowed ternary or lambda must keep its grouping, and a realigned comment must stay on the same line as the code it describes.

I'm deliberately not renaming anything, changing any fixture text, or touching the format configuration itself. Loosening the column limit would avoid the churn here, but it would diverge from the rest of the project. Adding format-off guards around the long fixtures would also work, but it is heavier than these cases need, since adjacent-literal splitting handles them cleanly.

For verification, I'll rerun the formatter in check mode over these files and expect no further changes. Then I'll run the platform data, upload, account and page-run test suites, which should pass exactly as before. If one of the extractor tests starts failing, that almost certainly means a literal split dropped or moved a space. In that case I'll compare the concatenated fixture against its previous text rather than adjust the expectation.